The version combos in the selection dialog, the reading windows and the versification dialog each keep a separate side table that maps a combo row to a version number. Those tables can drift out of step with the combo and duplicate the same bookkeeping in several places. Each combo should carry its own version numbers, so the chosen version is read straight from the combo.

Today DialSelection fills comboVersion through lecture::RemplirVersions, which also writes a parallel carteVersions vector: a QVector<int> of 84 zeros declared in the header. selectionVersion and VersionChoisie then look the version up with carteVersions.value(index + 1). That off-by-one mapping lives apart from the combo, and DialVersification keeps its own carte with a bounds check, index + 1 < carte.size(). I would rather have one filler that puts each version number into the combo's item data. Then selectionVersion reads comboVersion->itemData(index).toInt(), VersionChoisie reads currentData().toInt(), and the carteVersions member can be dropped from the header.

The callers also change. DialVersification reads itemData and falls back to 0 when the index is negative. The reading window moves its combo into a separate version-choice part. One edge case: an empty combo returns an invalid QVariant, and toInt gives 0, which matches the old default. A test should check that after filling, every row's data matches the version it displays, and that the chosen version comes back for the selected row.